The capture commands in the logic layer still carry the form's widget names: Button1Click, Button3Click, Button6Click and Button8Click. A reader can't tell what each one does without the header comments. Rename them for what they do, so tests, the fuzzer and the form read clearly.

Today CaptureCommands exposes Button1Click, Button3Click, Button6Click and Button8Click. Button1Click records SettingAtStart and sends the start request. Button3Click reads the capture memory back with a progress bar. Button6Click logs the status. Button8Click runs the memory test and refuses when the analyzer is not connected. The names only make sense next to the form. The logic layer is meant to stand on its own, and the header comments are the only place the real meaning is written. I'll rename them Start, ReadBack, ReportStatus and RunMemoryTest and leave the bodies exactly as they are.

The form's own Button*Click slots keep their names, because they are widget event handlers. They call the new logic names, Button7Click and Button9Click by way of ShowData and SData. The same pass probably renames the device, sampling, view and filter handlers, so the form, the fuzz harness and the CaptureCommands tests all need their calls updated. No behaviour changes. The existing tests should pass unchanged apart from the call names, and that is the check.